Opening ALSA's default device currently both opens the device and registers it as a descriptor, so callers can only ever get a descriptor back. Callers should instead receive the opened sound backend itself, or nothing with errno set, and decide for themselves whether to register it.

Right now open_alsa_default opens the playback and capture streams, builds an AlsaDevice, starts it, and then hands it straight to adopt, returning that descriptor or -1. That ties opening to registration, so nothing can get at the backend before it is handed over. I want the function to return the unique_ptr to the SoundBackend and leave adopt to the caller. In odo_initialize that means adopting only when a backend comes back, so fd stays negative on failure and the existing error path still reports it.

The failure paths need care. When opening a stream fails, fail(rc) probably sets errno; I call it and return nullptr. When start fails, destroying the device closes the streams, and that may change errno, so I save it before the reset and put it back after. A test should check that a failed start still reports the start error in errno, and that odo_initialize still reaches its "open of %s failed" message whenever the ALSA fallback returns nothing.